The probe benchmark carries its own code for measuring memory: it finds every process descended from the benchmark, including the web engine's helper processes, sums their proportional set size, and samples that total on a background thread to record the peak. That code is private to this one benchmark and always measures the calling process. Other benchmarks should be able to report peak memory the same way, for whichever root process they choose, without copying it. The probe benchmark must keep measuring and reporting exactly as it does today.

Right now the benchmark has three pieces inlined. processTree lists /proc, reads each numeric entry's stat file, takes the parent pid from the second field after the last ")" (because the command name can contain blanks), and then walks the parent pairs breadth-first from the root. treePssKiB sums the "Pss:" lines of smaps_rollup across that tree. PeakMemory starts a std::thread that calls treePssKiB(getpid()) every 20 ms, keeps the largest value in an atomic, and returns it from stop(), which the destructor also calls. The only thing tying this code to the probe benchmark is the hard-coded getpid() inside the sampling loop.

I plan to move all three into a shared header and have PeakMemory take the root pid in its constructor. The probe then constructs PeakMemory memory(getpid()), so it still measures its own tree. I could keep getpid() as a default inside the class, but an explicit root is clearer, and a future caller may want to measure a child it has launched. Making the function parameter required costs the one existing caller only a single argument. I am keeping the sampling interval and the skip-on-open-failure behaviour as they are, so the numbers stay comparable with earlier runs.

Some edge cases carry over with the move. A process can exit between the directory listing and the file read. The failed open is skipped in both the stat and smaps_rollup paths, so a short-lived helper just drops out of that sample. The peak update is a plain load-compare-store rather than a compare-exchange. That works only because the sampler thread is the sole writer, and I want the header to keep that assumption. After the move, the benchmark probably no longer needs QDir, <thread> or <atomic> for itself, so I need to check its includes. The new header has to bring in whatever it relies on: QFile, QDir, QList, unistd.h for pid_t and getpid, plus thread, atomic and chrono. It may also need inline on the free functions if more than one translation unit ends up including it.

To check this, the probe benchmark should build and print a peak figure just as it does now. A useful small check is that treePssKiB of the current pid is positive and that processTree of the current pid has the current pid first. Both guard against a parsing slip in the stat fields when the code moves.